Saving a data file has a few gaps. A file rewritten in place with the same size and its modification time put back to the value we read can probably slip past the "changed on disk" check. A file whose permissions alone changed should still save. A data file that is a symbolic link, for instance into a synced folder, must be saved through to its target and stay a link. A dangling or looping link must be refused with a clear reason. Pruning of dated backup copies must go by time on disk, never discarding the copy just made.

The refusal test already covers several outside changes. One is an in-place edit that leaves the size the same and changes only the nanoseconds of the modification time: the test writes "ours\r\n" and sets the time to the read time plus one nanosecond. What it does not cover is an editor, or a tool, that puts the time back to exactly what we read. Then size and modification time both match, and a check resting on those two alone would let us overwrite someone else's bytes. I am widening that case so that "back" uses an offset of zero, and "edit" keeps the offset of one. The same utimensat call then serves both rows, and both must end in SaveResult::Status::ChangedOnDisk.

The opposite mistake matters as much. If the check turns strict and treats any change in the file's status as foreign, then a file whose permissions changed, or one a backup program touched, would be refused for no reason. So I also want a test that reads 場所.txt, adds ExeOwner to its permissions, and appends a line. The append must succeed and give "mine\r\nadded\r\n". Taken together, the two tests pin down the intent. A difference in status may raise suspicion, but only a difference in bytes counts as a change that a save could lose. The save code probably has to compare the contents when the status differs, rather than trust the times.

Symbolic links need their own test. A data folder whose file is a link into a synced folder must keep working. I will make the link in m_dir point at places.txt in a separate QTemporaryDir, then read and append. The target must hold "old\r\nnew\r\n", and QFileInfo(link).symLinkTarget() must still equal the target. The .bak must sit beside the link, named after it, and hold "old\r\n". That is why QFileInfo joins the includes. A replace-by-rename done on the link path itself would turn the link into an ordinary file, so the save has to resolve the link first and replace the target.

Broken links are the edge cases. Once the target is removed, reading must fail with "シンボリックリンクのリンク先のファイルが見つかりません". A link made to its own name must fail with "シンボリックリンクが循環しています". In that looping state, writeLines must return NotRead and leave the link as a link. The reader probably needs to tell these errno cases apart, and the messages must match these texts exactly.

Pruning the dated copies in backup is the last concern. If it sorts by name, copies named for 2099 (from a clock once set ahead, or copied from another machine) look newer than a copy named today. The fresh copy would then be pruned first. The test writes twenty copies named 20990101 through 20990120, with modification times that run the other way, so the last name is the oldest on disk. It then saves 曲目.txt once. Afterwards there must still be twenty copies and no 20990120 copy. The first by name, which is the new one, must hold "original\r\n". So pruning has to order by time on disk and always keep the copy it just made.

These changes sit alongside others that deal with backups on another disk, link(2) being refused, and leftover hidden archives. I will leave the hard-link and tmpfs cases to those tests. Here I will keep to the text-file layer's own behaviour.